Callers of the patient-chart header functions have to pass a patient source string (or, for inserts and updates, a dialect) alongside a database that already knows its own dialect. A caller can therefore pass a source that does not match the database and read the wrong table. The patient source should always follow the database itself, so reading a chart header cannot be pointed at a mismatched source.

Today ReadPatientBaseInfo and FindContentIdBySerial take a patientSource string and forward it to ReadPatientBase and ReadContentIdsBySerial. OpenPatientChart works that string out itself from DialectForKind(chart.DatabaseKind).PatientSource. That means the chart's DatabaseKind, not the Database being queried, decides the source, and the two can drift apart. InsertPatient and UpdatePatient have the same shape: they take a Dialect only to build DateTimeLiteral, while the Database already offers db.dialect(). I want the Database to be the single authority. The lower-level ReadPatientBase and ReadContentIdsBySerial will take the source from the database's dialect. The chart-level wrappers will drop their patientSource parameter. OpenPatientChart will stop consulting DialectForKind. Insert and update will call db.dialect().

The other way would be to keep the parameter and assert that it matches. That still leaves every caller doing redundant work. Behaviour for a caller that passed the matching source should stay the same. The messages stay unchanged: "没有找到此病人" when the patient is absent, and the none/several message for serials. Every caller of these functions needs a look and must drop the extra argument. The header should also stop including db/Dialect.h, although PatientTreeStatement still takes a Dialect, so Dialect probably still needs to be declared somewhere. A test should pin down that a chart whose DatabaseKind differs from the database's dialect still reads its header from the database's patient source.